Walking a port's channels builds a fresh std::vector each time, and that allocation also happens on the engine thread, for example when clearing poly pressure. Channel iteration should allocate nothing. Saving and loading a port's channels should also stop being duplicated for inputs and outputs in Performance.

Right now the port's GetChannels collects every child that casts to Channel into a new std::vector and returns it. Performance walks that vector in several places: writing and reading messages, counting active insert effects, and ClearPolyPressure. ClearPolyPressure probably runs on the engine thread, so each call there allocates. The read path is also written twice, once for inputs and once for outputs. Each copy resets every channel to defaults, then sends each stored channel to FindChannelByPortName and drops any stored channel whose name matches no port.

I'm replacing GetChannels with a templated ForEachChannel. It keeps the same index order and the same dynamic_cast filter, but calls the function on each channel instead of collecting them, so it allocates nothing. I could have handed out a cached vector instead, but it would need upkeep whenever the children change. On top of ForEachChannel I'm adding WriteToMessages and ReadFromMessages, templated on the repeated message field, so both port types share one body.

Every caller of GetChannels needs a look, because the function goes away. Tests should check three things: channels keep port order when written, defaults are reset before reading, and a stored channel with an unknown port name is dropped.